In the options dialog, changing the rotation setting does nothing to the live preview. It keeps showing the old orientation until playback is stopped and started by hand. The preview should follow the rotation choice right away, at the spot where it was playing, so users can see the effect before encoding.

Right now cmbRotate has no connection to the preview. Crop spinboxes, checkboxes and the audio filter go through UpdatePreviewSwitches, but rotation probably changes the filter chain the player is built with, so the picture has to be rebuilt, not just toggled. When the preview opens, the Opened handler seeks to StartPositionFrames only if cut-clip is on and the start is greater than 0. So a plain stop and play would jump back to the start. I'll add a RePlay slot in the header. It does nothing if FFPlayer1 isn't open. Otherwise it reads Position(), stops, stores that value in a new replayAt_ member (−1 means unset), and calls btnPlayClick.

The Opened handler then seeks to replayAt_ when it is 0 or more, falls back to the cut-start seek otherwise, and resets it to −1 so later opens behave as before. I need to check that btnStopClick doesn't clear state that the reopen depends on. The test should switch the rotation to index 1 and wait for FrameSize 240×320. It should then switch back to index 0 and expect 320×240 with FDuration still set, and check that the crop rect is unchanged.